The main window has no way to take back a document that was kept elsewhere before the program ended abnormally. That document should open under its old path, still unsaved. It should stay modified, and the caption should mark it until it is saved or replaced. Bytes that fail to load should be reported the same way a bad file is, leaving an untitled document. The window also does not tell anyone when its modified flag turns on or off, or when the user answers "Nein" and gives up the changes. A recovery feature needs both signals to know when its copy is stale.

Today FrameWindow tracks unsaved changes in a bare `m_modified` member. OnFileNew, OpenDocumentFile, DoSave and ResetToUntitled each set it to false directly, and SetModifiedFlag just stores the value. Nothing outside the window can find out when that state changes. SaveModified returns `answer == IDNO` for "Nein", so discarding changes is silent too. A crash-recovery layer probably wants to keep its copy while the document is dirty and drop it once the flag goes off or the changes are thrown away. It has nothing to listen to.

I'll route every write of the flag through one private ChangeModified. It emits modifiedChanged only when the value actually flips, so setting it to true twice gives one "on". Doing this in one place instead of adding emits at each of the four call sites keeps them consistent, and it gives me a single spot to clear recovered state. SaveModified emits changesDiscarded on IDNO and still returns true. On cancel it returns false with no signal.

For recovery I'll add OpenRecoveredDocument(bytes, path). It first asks SaveModified, then loads through `m_document.Load`. On a failed load it warns the same way opening a file does: the EndOfFile status gives kUnexpectedFormat, and anything else gives kOpenFailed. Then it resets to untitled and returns false. On success it takes the absolute path, or an empty one if none was given, and sets `m_recovered`. It updates the caption, then turns the flag on. The order matters: the "[*]" placeholder has to be in the title before setWindowModified, or Qt has nothing to show. Unlike OpenDocumentFile it does not add to recent files, because nothing has been saved yet. It also writes nothing to disk. The view still gets OnInitialUpdate. UpdateFrameTitle adds "[*]" only when `m_recovered` is set, and calls setWindowModified with `m_recovered && m_modified`. Ordinary documents keep their unmarked caption. Marking every modified document would change the title tests that already exist, and the comment in UpdateFrameTitle says the mark is for a restored document only. ChangeModified clears `m_recovered` when the flag goes off and refreshes the title, so a save or a New brings back a plain caption. A later SetModifiedFlag(true) does not bring the mark back.

The header needs the two new signals, the private helper, the `m_recovered` member, a `<string_view>` include, and a comment on the new public method. Other parts of the project, probably the message box code, are changing alongside this. They are not what this window logic depends on.

The tests should check the exact event order for this sequence: set modified, cancel at the prompt, answer "Nein", set modified, then save. That should give on, discarded, off, on, off. Cancel must not appear in it. For a recovered document, I want to check the text, the absolute path, the modified flag, the "jahr.kwh[*] - Wattimo" title with isWindowModified true, one extra view update, no file on disk and empty recent files. Saving it should write under its own name without asking for a file, and leave a plain title. Setting it modified afterwards should stay unmarked. Both kinds of load failure should show their own message and end with "Unbenannt - Wattimo", not modified.